The user record class keeps its column names and read rules in three hand-written places. Loading one user, saving one user, and filling the user list each repeat the same column names with their own Null handling and per-column conversions. Other record classes and list screens have the same repetition. Adding or renaming a column means editing every copy, and the copies can drift apart without anyone noticing. I want each column declared once, with its Null rule, and load, save and the list fill all driven from that. Behaviour must stay exactly as it is today, including the password byte handling.

Today `g_usuarios::Trae` reads sixteen columns one at a time. Most text columns go through `Publico::ValidaNulo`, so a Null becomes empty. "Usuario" and "Status" go through `toString`, "Nivel" through `toInteger`, and the three dates through `toDate`. The password also goes through `vb::fromWindows1252`, so each stored byte becomes one character and a scrambled typed password compares equal. `Guarda` repeats the same names with `setValue`. `llenaArreglo` carries its own copy too: it does the `ReDim` to eight columns, `moveFirst`, a loop over seven names plus the password, and `close`. The column list lives in three places, and any change has to touch all of them.

I'll declare the mapping once as a static `db::Columns<g_usuarios> kColumnas` table. Each entry pairs a column name with a member pointer. The texts that `ValidaNulo` guards today get `db::NullAsEmpty`. "Usuario", "Nivel", "fecalta", "Vigencia", "Status" and "Cumpleanos" get no flag, which keeps them as columns that must not be Null. A comment on the table records that rule, so it is explicit rather than implied by which helper each line happened to call. `Trae` then becomes a single `kColumnas.read(rs, *this)`. `Guarda` becomes `kColumnas.write(*this, rs)`, and the same table feeds both directions.

I'm not putting the per-column transformations into the table. On save, the id is trimmed and uppercased, the password is scrambled and encoded, and Nombre, Depto, Depcia and Telefono are uppercased. Those stay as explicit `setValue` calls after the bulk write and override what it wrote. The record still holds the values the user typed, so the conversions belong to the save path, not to the mapping. On read, the password is converted in place with `fromWindows1252` right after the bulk read. One order matters in both paths. The overrides must come after the bulk write, and the conversion must run on the already-read field, never on the raw column a second time.

For `llenaArreglo` I'll use `core::LlenaLista` with the eight column specs: all `NullAsEmpty`, with `vb::fromWindows1252` attached to "password". That keeps the list's password in the same form as the one `Trae` produces. The early return when `bof() && eof()` stays where it is. I still need to confirm that `LlenaLista` sizes the array from the spec count to eight columns with index 7 last, and that it moves to the first row and closes the resultset as the old loop did. Otherwise the grid bindings and the later password check by index would shift.

The same helper should replace `llenaTres` and its `renglonPermiso` callback in the permissions file, with positional columns 0, 1, 2. For that to work the "menu is Null" test has to move into the SQL as a `CASE`, so the first column already arrives as '0' or '1'. `Trae_Permisos1` needs the same `CASE` around its function call. The report menu lists can drop their hand loops too. Their catch blocks used to `ReDim` the list empty and show an error box. I need to check that the new error helper and `LlenaLista` together still leave an empty list on failure before `TDBList1[0].Array` rebinds it. `g_empresas` follows the same table pattern, with every column non-Null.

Tests should pin down several things. A row with Null in every nullable text loads as empty strings. A stored password with high-range bytes compares equal after `Trae` and appears identically at index 7 of the list. `Guarda` still stores the uppercased id and text fields and the scrambled password, while "Email", "perfil", "modulos", "Alias" and "Invitado" are written as they are. Column order in the list must match the old order exactly. The permission list must show "0" for menus without a grant and "1" for menus with one.